Writing a long, many-line entry to the text log is slower than it should be. When an entry's text is converted and escaped, everything from the first control character onward is copied out and rebuilt piece by piece. In a multi-line entry that first control character is usually the first line break, so almost the whole text is copied twice and appended in many small steps. Large entries should be escaped with close to a single pass over their bytes. The log output must stay exactly the same, byte for byte.

Right now appendLogText converts the UTF-16 text straight onto the end of `out` and then looks for the first control character with firstControl. If a break is pending from the previous piece, it starts at `start` instead. If there is nothing to escape it returns early. Otherwise it copies the tail into a temporary string `rest`, cuts `out` back, and rebuilds the tail. Along the way it inserts two blanks after a line break that is not followed by a blank or tab. It writes `\r` as "\\r" and other control bytes and 0x7f as "\\x%02x". It leaves tabs alone and appends plain runs in one piece. For a single-line entry this is cheap. For a many-line entry the first '\n' comes early, so nearly all of the text goes through the temporary copy and then a series of appends that may grow the string more than once.

The result can be produced in place. The escapes and indents only ever make the text longer. So I can count the growth first, resize `out` once, and then fill it in from the back. I record the positions of the control characters in a reused thread_local vector. For each one I add its escaped width minus one. I add two more for every '\n' that is followed inside this piece by something other than a blank, and two for a pending break when the piece starts with a non-blank. Then I walk the positions in reverse. Each plain run is moved once with memmove, and the escape, the newline or the indent goes in front of it. The other route would be to tune the forward rebuild, for example with a reserve on `out`. That still copies the whole tail once into `rest`, and that copy is the cost I am trying to drop.

The edge cases need care. An empty piece has to leave `afterBreak` as it was, which the old loop did by never running. A piece that ends in '\n' must set `afterBreak` for the next call. Any other piece must clear it, because the old code cleared it on the first character it handled. A break at the very end of a piece gets no indent there, since the next character is not known yet. The indent for a pending break goes at `start` only once the back-to-front fill has left exactly that gap. When the growth comes to zero nothing should move at all. Bytes of `out` before `start` must never be touched.

The caller that collects a log entry probably wants to keep a reusable wide-string buffer as a member too, so the UTF-16 text is not reallocated for every entry. That still needs a look where the class stores `m_text`.

A test should compare the output with the old behaviour for several inputs. These include plain text, text with '\r', 0x7f and other low control bytes, and tabs. It should cover consecutive line breaks, a break followed by a blank, and a break at the end. It should also cover a text split over several calls, so that a pending break meets a following piece that starts with a blank, a non-blank, or is empty. It should check that the existing prefix of `out` survives and that `afterBreak` comes out right after each call.